Loading a result file always allocates a buffer sized to the maximum allowed file size, plus one byte, before reading anything, even when the file is tiny. That wastes memory on every load and scales badly if the limit grows. Reading should use memory in proportion to the actual file. Oversized files should still be rejected with the same "larger than a result file can be" error, and read failures reported as before.

Right now `ResultDetails::load` builds a `std::string` of `kMaxFileBytes + 1` zero bytes and does one `in.read` into it. It checks `in.bad()`, shrinks the string to `in.gcount()`, and rejects the file if the size is over `kMaxFileBytes`. The extra byte is how it spots an oversized file, but the full allocation is paid on every load. I'd rather read in fixed 64 KiB chunks from a stack buffer and append each one to an initially empty string. After each append I check against `kMaxFileBytes`, so an oversized file fails as soon as it crosses the limit and never holds much more than the limit plus one chunk in memory. The loop condition has to be `in.read(...) || in.gcount() > 0` so the last partial chunk at EOF still gets appended. The `in.bad()` check stays after the loop. The error messages and the `kExitUsage` code stay the same.

Tests should cover an empty file, a file exactly `kMaxFileBytes` long, which must still parse, and one byte over, which must fail with the size message. They should also cover a file whose length is not a multiple of the chunk size, so the tail is kept. The Base64 call reflow in `thumbnail` is only formatting.